A field over a painting currently keeps a second, float copy of the painting: its pixels are decoded to linear light once, row by row, and every later frame reads that copy instead of the painting. This adds memory and a second code path that must match the pixel-by-pixel decode bit for bit. The finish should simply read the painting's texels where they lie in every frame. Frames built in pieces and later whole frames must still give exactly the bytes of a fresh pixel-by-pixel finish.

Today FieldResolveJob carries an optional `decoded` pointer and `decodedStride`, and fieldDecodePainting fills it with three float planes per row (r, g, b), padded 16 floats past the last column. When the pointer is set, ResolveRows skips reading the painting in ReadRow and loads base colour from those planes. Otherwise it decodes the painting texels per vector with DecodePainting, or decodes zero when there is no painting. That is three floats per pixel against one packed texel, plus an invariant that two paths agree bit for bit. I want to drop the decoded planes, DecodedRow, DecodeRows and fieldDecodePainting. The per-pixel decode becomes the only path, and the no-painting case stays as compositing over black. The clear-frame copy stays, because it saves real work where the forms clear and needs no float buffer. The pass side that allocates the planes and fills them as frames first reach a row probably needs a look so that only the clear pixels are made row by row.

For edge cases, the row's last partial vector still reads a padded copy of its pixels through ReadRow. Now that `!decoded` no longer guards it, that copy has to be taken whenever there is a composite. The output gamut (`options.z`) still chooses the decode.

The test should assert that the pieces of the first frames, covering rows made then and rows made before, and the later whole frames are byte-equal to finishPixelByPixel. It should run at random times, in both gamuts, for all three composites, with and without grain, with and without masks of every coverage, over a painting holding every byte value in every channel. Row widths should end in a partial vector. I'll rename the test and reword the comments to match.